In the contacts pane, a screen reader hears the results tree with no name, so the user cannot tell whether they are in speed dial, contacts or the directory. The search box also keeps its text when the mode changes, so a newly typed name gets added to the old one. The tree should be named after its mode. The kept text should be selected when the mode changes, so that typing replaces it.

ShowKindIcon already runs on every activation and updates the search button's text for the current Kind(). That makes it the natural place to set the tree's accessible name as well. I'll choose between three resource strings. Speed dial and contacts reuse the console menu's own words for those modes, and the directory gets its own "Directory" string. The tree may not exist yet, so I guard both list_ and Tree() against null.

For the search text, SetActive is called often, and it may also be called again for the same mode. I don't want a repeat activation to select text the user is in the middle of editing. So I keep selectedForKind_, starting at -1, and select only when Kind() differs from it. Selecting on Tab or F6 is probably handled separately through the search box's event filter. The test should pin down each mode's tree role and name in English and French, and it should check that the whole text is selected after each way of coming into the box.